The tournament's shown match list code is hard to follow and keep in order. Preparing the list, clearing the panel and detail half, looking up configured matches, showing finished cards versus current rows, and drawing prize lines should each be clearly separated, with the panel's behaviour unchanged.

The private section for the shown match list in the Tournament class has no helpers declared. Probably one large routine does everything today. It prepares the list against the configuration (AllIndex, titles, type, prize tables). It splits the rows, empties the panel and the detail half, and fills each row with either a finished card or current texts. It also draws "rank: prize" lines, creating missing ones 2 px below the one before. I will pull these into private helpers, each with a comment stating its contract. prepareMatchList returns false at the first match it does not know. clearDetail leaves the prize lines' visibility alone. configuredMatch returns an empty MatchInfo when the index is outside the list. showPrizeLines takes a stopAtEmptyRank flag because one caller probably stops at the first empty rank and another does not.

The routine that calls these has to be rewritten in the source file, and that needs a careful look so the order of effects stays the same. Tests should cover three things. The lookup must return the empty match for out-of-range indices. Preparation must fail on an unknown match. Prize lines must stop at the first empty rank only when the flag is set, and missing lines must be created at the right offset.